Sorting a big file list by a column is slow, because every comparison during the sort works on per-row keys such as folded name bytes. Sorting should be fast on large lists while keeping exactly today's order, including ties keeping the model's order.

Today the proxy reads one key per source row for the sort column and caches them in keys_, tagged with keysColumn_. Each lessThan call then compares two of those keys: folded QByteArray text, a qint64 number, a ratio, or the folder flag. That still means n log n byte-string or multi-field comparisons. I want to do the expensive work once per sort instead. I will read each row's key once, order the source rows myself with a stable sort, and store each row's position in rank_. After that, lessThan only compares two ints. Because ties are broken while ranks are built, equal keys keep the model's order. The ranks must also respect the requested order, probably so that folder placement and tie order hold when descending. For that reason the cache is keyed on both ranksColumn_ and ranksOrder_, not on the column alone.

The key struct and KeyOf go away, and the cache becomes rank_ with RankRows and ForgetRanks. Every place that called ForgetKeys on source resets, row changes or data changes must now call ForgetRanks, and that still needs a look. A stale rank_ indexed by an old row count would be wrong. The model also gains IsFolderRole, so folder-ness comes straight from the data rather than from a missing length. Tests should check that both orders on every column match the earlier ordering. They should also check that equal keys keep model order, that folders are placed as before, and that a re-sort after rows change uses fresh ranks.